Verifying a delegation chain reads each hop's claims out of the JWS payload more than once, and a token's claims travel apart from the token they came from. Each token should be parsed and its claims read strictly a single time before any signature work. Every later check and the verifier should work from that one reading, so the claims cannot drift from their token.

Today the header exposes decode_delegation_unverified for both a string and a CompactJws, and that overload returns a fresh DelegationClaims. verify_entry parses the text, decodes the claims, and then passes the token and the claims as two separate arguments to verify_hop_signature. The VerifierOf<DelegationClaims> specialisation also takes the token and the claims separately. Nothing ties those claims to the payload that the signature covers. The grant-voucher reader in the Python binding likewise re-parses on its own. A shared ParsedToken<Claims> is being introduced, which reads the record once when it is built, so I add a ParsedDelegation alias for it.

I drop the CompactJws overload of decode_delegation_unverified and replace it with check_delegation_unverified, which returns void on success. It runs the same pre-checks on the parsed token, after which token.claims() can be read. I keep returning a value from the string overload, because callers outside the verifier want the claims directly. Other callers of the removed overload still need a look.

One edge case matters. claims() holds an expected value, and it only means something once the payload has decoded. So the check must report a decode error before anything dereferences the claims. Tests should pin down three things: a payload that does not decode still yields the same error kind as before, signature failure still maps to SignatureInvalid, and the verified claims equal the parsed ones.